The initializer of the kCalls awareness table in this test file is laid out differently from the formatter's output. Because of that, a formatting check fails or reformats it again on every run. It should be brought into the project's formatter style with no change in behaviour.

kCalls is an AwarenessExports built from a braced list. The list holds a no-op lambda, a notice lambda that increments gNoticed and returns true, two lambdas that return -1, and a pointer to alert. Right now the list opens on its own line with a hanging indent, and the two -1 lambdas share one line. The formatter wants the first element on the same line as the opening brace, the others aligned under it, and the two -1 lambdas on separate lines. The other files in this sweep show the same pattern: long lines are wrapped, short bodies are unfolded, and includes are sorted. So this is a style pass across the tree, not a fix for one file.

I will only reflow the whitespace. The order of the entries matters, because each position maps to a slot in AwarenessExports, so I keep it exactly as it is. I also leave every lambda body untouched. No test has to change. The existing tests that count gNoticed should still pass, and that shows the table behaves the same as before.